Reading an address list with -i has no bound on line length. A file with one enormous line, for example a stray binary or a file missing its newlines, is pulled whole into memory before it is even checked as an address. The list should refuse such a line with an error that names the line number and the limit, such as "line 2: longer than 16 MiB". That limit should match the one the host already applies to lines it reads as input. Blank lines, "#" comments and the error for a line that is not an http:// or https:// address should work as they do now.

Today readAddressList loops over std::getline, trims each line, skips blanks and lines starting with '#', and fails with "line N: ... is not an http:// or https:// address" for anything else that is not a web address. getline has no cap, so a line of many megabytes is buffered in full before anything looks at it. The host already has a LineSplitter for its own input, which cuts bytes into lines and handles overlong ones. The address list should use the same rule rather than a second, different limit.

I don't want to bolt a length check onto getline. That would still fill the string first, and it would be a second copy of the limit and its wording. Instead I read the stream in fixed 64 KiB chunks into a std::array, feed each chunk to a LineSplitter, and call finish() once a read returns nothing. list.read on the last partial chunk sets eof but gcount is still positive, so that chunk is fed. The following read gives gcount 0, and that ends the loop and flushes the tail, which handles a final line with no newline. A read error also shows up as gcount 0, so the loop ends on that too. The splitter hands back InputMessage values carrying the number, the text and a tooLong flag. The line numbers come from it, and I no longer count them myself. The input side of HostEvents appears to move to the same InputMessage shape in place of a separate dropped count, so both paths now report an overlong message at the place it stood.

The per-line decision moves into a small helper, takeListedAddress. It takes the line number from the message, builds the "line N: " prefix, and checks tooLong first. That order matters: an overlong line fails even if it would have started with '#'. The wording comes from tooLongReason(splitter), so the text follows the splitter's actual limit. After that the helper keeps the old behaviour: blanks and comments pass, non-web addresses fail with the same message as before, and good ones go through addAddress, which I assume still drops repeats as before.

In the same file, HostOptions now groups the stdio-side settings insecureTls, folderChooser and progId under a control member. readText took a pointer-to-member of HostOptions, and that cannot reach a field nested inside control. So readText now takes a plain std::string reference to the target field, and every caller passes o.control.x or o.folder, o.name, o.inputFile and o.outputPath directly. The empty-value check and its error text stay the same. Other code that reads options.insecureTls or options.folderChooser probably needs the same rename, and I still need to look through the hosts for those uses.

One edge case is whether the splitter's numbering counts a too-long line as a line. The frame tests number a skipped message, so the line after a rejected one would keep its place. Here that hardly matters, because the first too-long line ends the read. Another is a stream that is empty from the start: the first read gives 0, finish() returns nothing, and the function returns true with no addresses, as getline did.

For tests, the existing list test with blanks, comments and a bad third line must still pass unchanged. I add a stream holding a good address and then 17 MiB of 'x' followed by a newline, and expect false with the error "line 2: longer than 16 MiB". The stdio and get option tests switch to options.control.folderChooser and options.control.insecureTls. The frame reader tests now expect numbered messages, with "(too long)" marking the skipped one.